The connection class still has placeholder comments where its four tables of running queries should be: searches in memory, memory-history queries, filter queries and stack-events iterators. `disconnect()` has matching placeholders where those tables should be emptied. As a result, nothing keeps track of running queries or stack-events iterators on a connection, and nothing releases them when it closes. The four tables should become real members. Each needs clear "too many" and "not found" messages, and each must be emptied in the stated order on disconnect. Stack-events iterators need a way to be registered and looked up through the connection.

Today the private section of the connection class contains `// TABLE:` comments in four places. One sits between `client_` and `memory_history_view_`, and three come after it. The class comment explains that the tables "take the places marked TABLE". `disconnect()` has two matching notes. The first says to empty the search table before anything else. The second says to empty the other three after `stack_events_` is reset, in the order memory-history, filter, then iterators. None of this state exists yet, so no Python binding can hold a running query or iterator and refer to it later by handle.

I am filling those places with `QueryTable` instances from query_table.hpp. I am putting them exactly where the comments sit, because declaration order is construction order, and the notes already set the release order inside `disconnect()`. Keeping the search table right after `client_` and before the memory-history view, with the other three after it, keeps both orders as they were planned. In `disconnect()` I will replace each note with the corresponding `clear()` call. Those calls come after `client_.require_closable()`, so a refusal still happens before anything is released.

Each table gets its own three texts: full, not found, and not found with a hint that the query may have finished. I will group them as constexpr `QueryTableTexts` in a `table_texts` namespace, alongside the existing `missing_feature` strings. That keeps every user-facing message in one place and avoids burying literals in member initialisers. The entry types for searches, memory-history queries and filter queries are defined later, by the methods that use them. For now I only forward-declare `SearchRequest`, `MemoryHistoryQuery` and `FilterQuery`. The header comment says a table can be declared and emptied before its entry type is complete. I still need to confirm that `QueryTable`'s destructor and `clear()` are instantiated only where the types are complete. The stack-events iterator is already a real network type, so its table can hold `network::stack_events::EventsIterator` directly. For that table I am adding an accessor and `add_stack_events_iterator`, which moves the iterator in and returns a handle. If the table is full, `add` throws the table's "full" text, and the iterator it was given is released instead of leaked. The translation unit also needs to include `stack_events/call_tree.hpp`, which probably declares `EventsIterator`.

There are a few edge cases. `clear()` on an empty table must be harmless, because `disconnect()` can run more than once and also runs from the destructor. If the "full" path does not release the iterator, the server keeps a live iterator that nothing can reach. A handle passed to lookup after `clear()` should produce the "did the iterator finish?" text rather than undefined behaviour.

Tests should use the test server's per-interface release counts. The new `releases EventsIterator` command, with its `RELEASES n` reply, is there for this purpose. One test should register iterators and check that disconnect releases each of them exactly once. Another should fill the table, check that the extra iterator is released and that the "full" text is raised, and look up a stale handle after disconnect to check the not-found message.